The `data order-lines` command collects every order line a customer file's item trees can produce over a range of seeds. That collection lives only inside that command, so there is no way to ask the same question in a second form. Users need a new `data order-counts --out DIR [--seeds N] FILE...` command that works over the same lines and seeds. Both commands must agree exactly on which lines exist and how each line is named. `order-lines` output must stay exactly as it is today.

Today the order-lines command walks each file once per meal section in `kDefines`: no define, then Breakfast, Lunch, Dinner and All. For each section it parses the file with a `LevelParser`. For every eval item it loops over seeds 1 to N. Each seed resets `gRand`, `gRand2` (seeded with seed times 7919) and `SRand`, then calls `Eval`. Each produced item gets a key from `LineKey`: the type name, or the numeric type if the name is missing, with a dish's parts in parentheses. The first item seen for each key is kept, and the tree id that produced it is recorded. A parse failure or a `ZorvException` sets `kDataReadFailed`. The exception case also sets an error naming the file and tree.

A counting command needs exactly this walk and these keys. If I copy the loop into it, the two commands will drift apart. The first time someone adds a meal section or changes the reseeding, the counts would describe different lines than the list does. So I am moving `kDefines`, the key builder and the collector out of this file's anonymous namespace into a shared unit. Both commands can include it. Because they become visible outside this file, I am renaming them `OrderLineKey` and `CollectOrderLines`, and the header will be called OrderLineTrees. Here, `RunOrderLines` just switches to the new names. It still calls the collector per file and uses the key for a dish's parts. The includes that only the collector needed (the RNG header, the exception header, the level parser, and probably `<climits>`) leave with it. `kDefaultSeeds`, `kMaxSeeds` and `Refuse` stay here, since they are argument handling.

Behaviour must carry over exactly. The rule that the first item wins depends on the order sections are walked and the order seeds run, so the move must keep both orders. The same goes for skipping null items, for the keys, which `RunOrderLines` also uses when naming a dish's parts, and for the error text and status codes. The collector still takes the maps by pointer, so callers can gather lines across several files into one set. I am not touching the globals being reseeded. I am not re-checking the seed bounds either; they stay with the callers.

Other pieces have to come along. `RunOrderCounts` needs a declaration next to `RunOrderLines` and an entry in the `kDataCommands` table under the name users will type. `ItemPictureWorld` probably needs a way to load one picture by resource id, not only every picture an item uses. I am adding that as `LoadPicture`. How exactly the new command draws or counts still needs working out in its own source.

For tests, `order-lines` over a few customer files should produce the same output after the move as before, for both the default seed count and an explicit `--seeds`. A file that fails to parse, and a tree whose `Eval` throws, should still give `kDataReadFailed` and the same message. `order-counts`, run on the same files and seeds, should report only keys that `order-lines` lists.